The discovery test for an answering camera server only checks that the probe opens the server and closes it again. It never checks what the Ethernet query actually reports about the camera behind the server. We need coverage showing that a probed server yields exactly one found camera with the right IP address, camera type, model name and serial number, and that the next slot stays empty. The check has to pass for both the plain "Camera Server" and the "Camera Server USB Link" driver names, because those links read the camera's identity differently.

Today, AnAnsweringServerIsProbedThroughTheLibrary builds a default MorvCameraServer and answers the broadcast with its address. It asserts three things: the query returns 0, the server saw at least one connection, and deviceOpen and driver control 14 are restored. Nothing in it looks at the QueryEthernetResults, so a probe that links the camera but reads a wrong or empty identity would still pass. The weak spot is the EEPROM read on command 7. A USB-class link sends a device byte. A link that is not USB-class sends none, and the simulator's micro model then falls back to device 0 instead of the EEPROM. So the identity read through a plain server link probably does not reach the stored EEPROM contents.

I want the simulator to treat a missing device byte as an EEPROM access at 0xA0, which I'll add as a constant there. Then I'll rewrite the test as a loop over the two driver names, with SCOPED_TRACE so a failure shows which link broke. Each pass creates a fresh server, sets versionWord to VERSION_CODE4 and a status triple, and stores identity(4, 0, 0, "SRV-7") through the storeIdentity helper, which means including MorvSimSupport.h. It names the driver with setDriverName. Looping is better than two near-identical tests because the only difference between the cases is the link, and keeping them side by side makes that obvious.

The existing open/close and control-14 assertions stay inside the loop. On top of them, I'll pin down the following:
- camerasFound is exactly 1.
- Row 0 has cameraFound set.
- Row 0's ipAddress matches server.addressValue().
- cameraType is 4, and name is "MORV A4 Dual CCD Camera".
- The serial is "SRV-7".
- Row 1's cameraType is still 0xFFFF, so no stray entry is written past the one server.

The timeout stays at 2000 ms, set once before the loop.